The benchmarks always run at full length: five repetitions each, thousands of gameplay frames, and the library's default timing. That makes them far too slow to run just to check that they still build and work. I want a quick smoke mode in which every benchmark finishes almost at once. An explicit command-line setting should still win over that mode.

Right now RunBenchmarks passes argc and argv straight to benchmark::Initialize, so each benchmark runs for as long as the library's default minimum time asks. The benchmark files also hard-code Repetitions(5), and the gameplay one hard-codes Iterations(kMeasuredFrames). I'll build a copy of the arguments and, when SmokeRun() is true, insert "--benchmark_min_time=0.001" right after the program name. I insert it there rather than append it because the library lets a later flag override an earlier one, so anything the user typed still wins. The case argc == 0 must still work, so the insert position falls back to 0. The copy needs a trailing nullptr for argv[argc], and the string has to outlive Initialize.

Elsewhere, the repetition and iteration counts go through RunCount, and the gameplay frames drop to kSmokeFrames. A test should check that a smoke run really gets the short min time and that a user's own --benchmark_min_time still takes precedence.